In the pick modes a click on an atom that the mode refuses does nothing at all. Examples are an anisotropic atom in ANIS, an atom of the wrong element in the element-bound modes, and an atom whose non-H bond count does not fit the chosen HFIX code. Users cannot tell a refused pick from a missed click. Each refusal should put a short reason in the status bar, naming the atom and what the mode expects. Users also want to turn the view with the middle mouse button without leaving the current edit mode.

Right now `toggleNonH`, `toggleElement` and `toggleHfix` all return early when the clicked item does not suit the mode. With `isotropicOnly` set, an anisotropic atom is skipped. In the element mode, an item whose `NonHSfac` or `HSfac` differs from the chosen element is skipped. In HFIX, an atom for which `bondCountFits(ws.edit.HfixM, bonds)` is false is skipped. None of these writes anything, so the user sees the same result as a click on empty space. The information is already in hand at each return: the item, its anisotropy flag, the chosen element and the counted bonds. So the fix is to set `ws.status` at those points instead of returning in silence. I don't want to change which items are accepted.

Every message has to name the atom the same way, so I'll add one helper. Peaks have no useful label of their own, so they become "Q" plus their index. Everything else gets the trimmed `itemLabel`. For the HFIX message, the user needs to know what the code wants, and nothing turns `bondCountFits` into words yet. I could write a second table by hand, but it would drift from `bondCountFits`. So a small `bondsNeeded` asks `bondCountFits` itself for 0 through 3 bonds and returns the first that fits, with "none" for zero. The any-of-4-and-5 case, m 15, gets "4 or 5", and anything else gets "a valid m". The message shows the bond count with the right singular or plural, followed by the m and n digits run together the way HFIX codes are written.

The edge cases are about not being noisy. In `toggleElement`, the failing branch can be reached by a click that is too far from anything, or by a peak, which has no element to compare. So the message appears only when `found.distance < kPickTolerance` and the item is not a peak. The ANIS and HFIX paths already return on distance and kind before the new messages, so a miss stays silent there. A refused pick must still leave the pick list and the drawing unchanged, so each branch still returns before `appendPick` or `redraw`.

The middle-button rotation goes in `pressAtViewPoint`, after the Rotate-mode branch and before the mode dispatch. Button 3 then calls `startViewDrag` with `MouseButton::Middle` and returns, so it never reaches a pick handler. The drag code has to handle that too. `startViewDrag` needs to record a distinct drag button for Middle. The mouse-move handler must stop bailing out when Rotate is off for a middle drag, and it should map the drag mode so a plain drag turns the view and Shift zooms. Mouse-up must reset the drag mode after a middle drag as well as in Rotate mode. I'd rather do this than switch into Rotate and back, because switching would lose the user's current picks and mode state.

Tests should pin the exact status text for all three refusals. The peak case should show the "Q" label. HFIX should be checked for both one bond and several bonds, and for an m that needs none. The tests should also confirm that the pick list is untouched after a refusal. A far click in element mode must leave the status as it was. A button-3 press in a non-Rotate mode should start a view drag and leave the picks alone.